take_port_lock reports its outcome as a bare int: 0 when taken, 1 when no lock file can be written, -1 when the device is held. Callers have to remember which number means what, and a mistaken sign check slips through. The three outcomes should be explicit, self-describing results.

Today take_port_lock returns an int whose meaning lives only in the header comment. A return of 1 means the port goes on without a lock file, with a sentence in note. A return of -1 means someone holds the device, with errno EBUSY and the holder and path set. The caller in the port opener tests locked < 0. That works, but it hides the fact that a positive return is also not a success. I am giving the three cases names in a small enum, LOCK_TAKEN, LOCK_UNAVAILABLE and LOCK_HELD, with the old comment split across them. The serial-number lookup gets the same treatment, so a plain enum fits the serial layer's conventions. I am not using a bool plus an out-parameter, because three distinct outcomes don't fit that.

The static helper take_lock_file has to return the enum at every exit. take_port_lock keeps the errno save and restore around the mutex unlock, so EBUSY still reaches the caller. The opener should compare against LOCK_HELD rather than a sign. The values must map one to one onto the old ones. A test should check that a lock held by a live process yields LOCK_HELD with EBUSY, that an unwritable directory yields LOCK_UNAVAILABLE with a note, and that a free port yields LOCK_TAKEN.